The Chorus, Flanger and Comb kernels each carry their own block loop, and only the Chorus has a hand-written path that runs both channels side by side with the four one-pole filters packed into vector lanes. That path duplicates what the single-channel loop does, and the other two effects get none of its benefit. Every sample also works out its swept delay and where the fractional read lands inside the dependent filter-and-write chain. I want the three effects to share one rendering structure that moves the sweep work out of that chain, with each effect's output staying exactly as it is now.

Today ChorusKernel::renderWet takes a BlockState from startBlock, calls renderSample per sample, and hands the state back through finishBlock. renderSample first calls updateDelay, which counts down state.updateCountdown and, when it drops below 1, resets it to delayUpdateInterval and recomputes heldDelay from the triangle of the phase. It then calls readFractional on the held delay. renderWetPair repeats all of this for two kernels and packs the input low-passes and feedback high-passes into a Float4 one-pole. FlangerKernel and CombKernel have no BlockState at all: their renderWet loops evaluate triangle, readFractional, high-pass and write inline. So there are three loop shapes and one special pair path, and the delay and tap placement sit inside the serial loop even though they depend only on the phase, never on the audio.

I'll make each kernel derive from a CRTP base, which is probably where the shared block loop ends up. Each kernel exposes startBlock, finishBlock, a sweepAhead that fills a chunk-sized Sweep with delays and lets AllpassFracDelay::placeTaps work out whole and eta for the chunk in one go, and a renderSample that reads through readPlaced. I drop the Chorus pair path and the Float4 include instead of porting it to the other two, since one structure is what I want. The Chorus countdown has to keep running across calls so odd block sizes still don't shift the updates. The Comb needs the previous delay, so its Sweep holds one extra leading entry. The Flanger's delay law becomes a template that gives the same bits per lane as a Float4. Each kernel also needs an explicit instantiation to match its extern template declaration.

Tests should pin sample-for-sample equality with the old per-sample output. They should cover block sizes above and below the chunk size, odd sizes, Chorus delay updates that fall across block edges, and left and right channels with different phases.